The shell host interface gives scripted or shell-side code no way to change a control's text, to read which key a hot-key edit control currently holds, or to measure how wide a string renders in a given font. This blocks UI logic such as key-binding screens and text-based layout. These three operations need to be exposed through the host, and they should tolerate null or mismatched controls.

Right now AppShellHost forwards a small set of control operations to the GUI layer. It can find children, read text and set X, but it cannot write text, inspect hot-key edits or measure text. The interface declares these as overrides, so the host has to implement them. I'm keeping the same style as SetControlX, a thin null-guarded forwarder. SetControlText calls GuiControl::SetText. GetTextWidth goes through app_.GetFontManager() and casts the result to float, so that means including the font manager header.

The hot-key query is the delicate one. A caller might pass any control. Rather than trust it, I check GetType() against kGuiTypeHotKeyEdit before the static_cast to GuiHotKeyEdit, and I return 0 for null or for any other type. I'll document that in the header. A test should cover several cases. Null controls must be no-ops or return 0. A non-hot-key control must return 0. A real hot-key edit must return its key code. Setting text and then reading it back through GetControlText should round-trip.